Imports from recognised password managers still pick up rows that are not logins. Some programs name their login item type differently, and some mark notes only by a special URL. These rows end up as entries. Each recognised format should use its own login type and note marker, so only real logins are imported. Imports with user-chosen columns should keep working as they do now.

Today importTable takes only a list of columns. It treats any row whose ItemType is not "login" as one of notLogins, and every other non-empty row as a login. That rule is too narrow for recognised formats. A program may call its logins something else, and a note row may be known only by its URL, so such notes pass through as entries. The format knowledge belongs with the Layout that recognise returns. I will add an importTable overload that takes the Layout and reads the login type and note URL from it. The column-based overload stays, with the plain "login" rule, for columns the user picks in TColumnMap.

finishImport in the main form then needs only the table and a Layout. The Layout also carries firstRow, so finishImport applies withFirstRowAsData itself. Probably this also covers a recognised format whose file has no header, such as a Keeper record. The chosen-columns path builds an Unknown Layout carrying the firstRow the user set. Tests should check three things: a note row marked by the note URL counts in notLogins, a row of a format's own login type is added, and chosen columns still accept only "login".